Metadata that the YAML reader and writer here accept still fails under Python's `yaml.safe_load`, which the analysis library uses to open every metadata.yml. Only keys are checked today. Values with tags Python has no constructor for, such as local tags, `!!python/...`, a malformed `!!set`, or a malformed `!!omap` or `!!pairs`, pass through. Strings holding C1 controls or U+2028/U+2029 are written raw. Very deep nesting is written even though Python cannot read it back. Strings using the `\N` or `\_` escapes come back as invalid UTF-8. Metadata we accept or write should always load in Python.

Right now `try_from` runs the parsed `params.extra` and `registers` through `PythonKeys::refusal`. That walks the tree but only judges keys, through `key_refusal`: lists, mappings, unknown tags, bad base64, bad timestamps and malformed merge values. A value tagged `!custom 12` gets no check at all. The reader looks through the tag too: `value` hands a non-core tag to `untagged(node, "?")`, which resolves `12` as an integer. Python's reader, though, raises on any tag it has no constructor for, so this text is accepted here and fails there. The same gap applies to a `!!set` over something that is not a mapping, and to an `!!omap` over something that is not a list of one-entry mappings.

I want one walker that asks, for any node, whether Python can construct it, and I'm calling it `PythonLoads`. Keys and values share it. A `!!merge` key and a `!!value` key are special cases that are only legal in key position. Merged mappings are read past their own tags, which is what `under_tag` expresses. The pairs of an omap or pairs list are constructed as plain values, with no hashing, so a list there is fine. Any other tagged key still has to be hashable, and only binary and timestamp are. Extending `key_refusal` would have left values unchecked, so I'm replacing it instead.

Once tags are refused instead of looked through, a tagged scalar should keep its text as written. `!!binary 0x10` is four base64 characters, not the number 16. So for a non-core tag on a scalar I wrap the raw text instead of calling `untagged`. Core scalar tags on a collection are a separate case: `untagged` ignores the tag for sequences and maps today, so `!!str [1]` reads as a list. `collection_fits` refuses anything except no tag, `?`, `!`, or the collection's own core tag.

yaml-cpp decodes `\N` and `\_` to the lone bytes 0x85 and 0xA0, not their UTF-8 forms, which is why those strings come back broken. I'll only repair a scalar when the whole document is valid UTF-8 and the scalar is not. In that case a stray 0x85 or 0xA0 can only have come from those escapes, so I prefix 0xC2. Any other invalid byte is left alone. The repair has to be applied in `text_of`, in `untagged`, and in the tagged-scalar path.

On the writing side, Python rejects C1 controls, U+FFFE and U+FFFF, and treats U+0085, U+2028 and U+2029 as line breaks. `quoted` should emit them as `\xNN` or `\uNNNN` escapes. `literal_block` should decline any string that contains them, so those strings fall back to quoting. Both checks look at multibyte sequences starting at lead bytes of 0xC0 and above. For depth, Python's recursion limit lets it read roughly 490 levels, so `to_yaml` refuses anything deeper than `kDeepestLevel` (200). The count includes the root, plus `params` for extras or the registers mapping itself. That means registers get +1 and extras get +2.

The existing params tests that read `!custom 12` from text now have to fail, so they move to params built in code. There, `count_key` should still look through tags. The text test becomes `!!binary 1234` falling back to defaults. New tests should cover:
- refusal of local tags on values;
- `!!set` or `!!omap` with the wrong shape;
- `!!str` on a list;
- `\N` and `\_` round-tripping as U+0085 and U+00A0;
- escaped output for U+2028 and C1 characters;
- `to_yaml` failing just past the depth limit and passing at it.